The `record` command writes samples only to its journal, its output file and the terminal. Anyone who feeds a dashboard or home-automation system from the meter has to run `read` alongside it or parse the file afterwards. `record` should accept `--mqtt` and, while it runs, publish each sample it keeps to a broker. Samples held back while waiting for a start condition should be published only when they are kept. `record` should also honour `--device` for choosing one cable among several. A broker that has not received everything at the end should make the run report failure.

Today `Recording` takes an optional `simulate` string and hands it to `LiveLink::start`. Each reading goes through `m_sampler->offer`, and every pair the sampler lets through reaches `keep`. `keep` appends the pair to the journal and prints its line. Nothing leaves the machine. Cable selection also lives in a plain optional string, so `record` cannot name a particular adapter. The cable half is mostly mechanical: switch to `CableChoice` and `AddCableOptions`, as `download` and `read` do, and pass the choice to `m_link.start`.

The MQTT half has one awkward point. What a published sample should carry is probably more than the `RecordPair` holds. I want the wall time the sample was taken and the meter's low-battery flag. The record format has no field for either, and I don't want to widen `RecordPair` just for an output the `.g53`/`.csv` files never use. Instead I keep a `std::deque` of small `Taken` entries next to the sampler. I push one entry for every sample offered. Inside `keep`, which the sampler calls in offer order, I pop from the front. After `offer` returns, I trim the front until the deque is no longer than `m_sampler->held()`. That way the entries left over are exactly those of the samples still waiting for a start. This relies on the sampler keeping the last ones offered and releasing them oldest first, which is what its contract appears to promise; I should confirm that against `TriggeredSampler`.

Where in `keep` the pop happens matters. It must come before the early return on `m_journalFailed`, otherwise the deque drifts out of step with the samples. The send goes last, after the journal write and the print. A sample that failed to reach the journal then never reaches the broker either, which keeps "what is published is on disk" in line with what the comment already says about printing.

Ordering at startup follows the same rule of not touching anything needlessly. `m_mqtt.prepare()` checks the options before the journal is claimed, so a bad broker setting fails without leaving a `.TMP` behind. The connection itself is started only once the link is up, because it probably needs `m_link.cableSerial()` for its topic or client identity. If either `start` fails, I stop the link and discard the journal. At the end, `finish` writes the files first. Then the MQTT output drains, and a second Ctrl+C gives up waiting: I compare `m_link.stopRequests()` against the count taken when draining begins. Undelivered messages turn an otherwise good exit into `kExitFailure`. Files already written stay written.

Other pieces have to come along. `LiveLink` needs `cableSerial()` and `stopRequests()`, `read` gets the same `--mqtt` support, and the shared `FactsOfSample` and `AddMqttOptions` helpers belong in the MQTT output unit. The file's header comment gains a sentence about `--mqtt`. Member order in `Recording` matters too: `m_mqtt` is built from `m_options.mqtt`, so it must be declared after `m_options`.

Tests should pin down several cases:
- With a start condition and samples held before it, the published messages carry the timestamps and low-battery flags of exactly the samples that reach the journal, in order.
- Without a start condition, every sample is published once.
- A journal failure stops publishing too.
- A refused broker setting leaves no journal file.
- A second stop request during draining ends the run with failure while the output file is complete.
- `--device` reaches the backend the same way it does for `download`.